The battle screen class has grown into one flat heap of controls and handlers. The story panel, the exit question, the file panel with its delete question, and the end-of-battle panel all sit as loose members and methods on it. Anything outside the screen has to know those scattered member names, which makes the panels hard to follow and hard to change. Each panel should be its own self-contained piece. The simulator and the replay watcher should keep behaving as before: loading, saving maps, and noticing when a battle has ended.

Today the simulator talks to the battle screen's panels through members that sit directly on Form3. It loads a file with loadFromFilePanel and stores a map with storeMapFromFilePanel. To tell that a battle has ended, it reads Picture5.visible and Label4.caption, and it does this both in tick and in dump. The replay watcher does the same, and it closes through Yes_Click. All of these names belong to separate panels that happen to share one class.

I am splitting the screen into panel objects owned by Form3: story, exitQuestion, files and endPanel. FilePanel takes over the controls, the layout, the handlers and the open and close logic. It keeps a reference to the form so it can still stop Timer1 and call otkl. I am not leaving forwarding members such as loadFromFilePanel on Form3. That would be quicker, but it would keep Form3 as the public face of every panel, which is the coupling I want gone.

Here the callers simply change their paths. files.loadFile takes the place of the old load, and files.storeMap the place of the map store. The end check reads endPanel.Picture5 and endPanel.Label4, while Timer1 and SOOBSHlbl stay on the form itself. The replay watcher changes in the same way, and it now closes through exitQuestion.Yes_Click. Every other caller of the removed Form3 members still needs a search. The declaration of screenAfterBattle leaves the form3 header along with its endings include, so any caller of it will need a look.

The behaviour must not change. A load the game refuses must still raise a LoadError from DialogMessage. A failed panel load must still raise a UsageError, and a map save must still go through the panel. Tests should pin down that tick reports battleEnded with the end panel's caption, that dump's "endPanel" string matches the caption, and that saving a .map file still works.